Our vector routines hand some lanes to libm wherever SLEEF's answer is known to be off by more than 1 ulp, but the current lane rules miss several such cases. The SSE2 build, which has no fused multiply-add, is up to 1.9 ulp off for atan2, hypot and sinpi when results come close to the subnormal range. tanh, asinh, atanh and log1p round small arguments to the wrong neighbour well above the subnormal range. tgamma is badly off for large-magnitude arguments even when its result is not zero. We want every lane to be within 1 ulp, with no loss of speed in the FMA builds.

Today each precision's rule table in this kernel template sends lanes to libm for a few reasons. A rule can flag arguments above or below a threshold, non-positive arguments, powr's special cases, and results that are ±0 or ±inf. TINY and TINY_OVERFLOW flag arguments below the normal range, which is SUBNORMAL_BELOW, 2^-1022 or 2^-126. TGAMMA flags zero results only. None of the rules looks at the size of a finite, nonzero result, so a result that is merely tiny always stays with SLEEF.

That leaves three gaps. First, tanh, asinh, atanh and log1p give the wrong neighbour of x near 2^-53 (single 2^-24), and for single log1p also near 2^-126, so a subnormal threshold is far too low. I am raising the TINY threshold to TINY_BELOW, which is 2^-50 or 2^-22. These functions round to x or a neighbour there anyway, so libm costs little. Second, tgamma is up to 16 ulp off below -170.25, still off near -169.29 and -161, and it overflows early just below 171.6244. Catching zero results only ever caught the underflow. I am replacing the zero test with an argument rule, above = TGAMMA_ABOVE, set to 160 in both precisions because single tgamma goes through the double function. With that rule in place the zero test is no longer needed.

Third, the SSE2 error near the subnormal range depends on the result, not the argument, so I need a new rule field, results_below, in struct lanes_rule. A lane is flagged when 0 < |y| < results_below. Zeros stay out, because whether a zero goes to libm is the zeros flag's job. The fused-multiply-add codes are within 1 ulp there, so the threshold should apply only to the code without FMA. The SSE2 header will define WITHOUT_FMA, and the template turns it into KERNEL_TINY_RESULT_BELOW: TINY_RESULT_BELOW_P under SSE2 and 0 otherwise. A threshold of 0 means no test at all, the same convention the above and below fields follow. I also considered a separate SSE2-only rule table, but keeping one table and making one value depend on the macro is simpler. Both macros must be undefined at the end, because the template is included once per precision and code.

The new test has to reach every place that reads results. That means result_lanes, zero_lanes on the common path (which already tests zeros lane by lane, so tiny results go in the same place), and the scalar libm_element. I am putting the vector form in a shared tiny_result_lanes helper that returns 0 when the field is 0, so the FMA builds pay only a branch the compiler can drop. PI takes results_below as well, for sinpi. For atan2 and hypot I am adding two kinds, TINY_RESULTS and TINY_RESULTS_OVERFLOW, since hypot also overflows early. Each new kind needs a rules entry and KERNEL_RULE_* macros that are defined and later undefined. The enum, the variant lists and the routines table elsewhere also have to list the new kinds; the last of these still needs checking so that atan2 and hypot actually pick them.

The edge cases are these. A negative tiny y must be caught through ABS in the vector form and y < 0 ? -y : y in the scalar form. The comparison against the threshold is strict. ±0 must not be flagged by this test. For tgamma, the magnitude test covers both large negative and large positive arguments.

Tests should check SSE2 atan2, hypot and sinpi on results just below and just above 2^-1018 (single 2^-122), and confirm that the FMA builds do not send those lanes to libm. They should also check tanh, asinh, atanh and log1p near 2^-53 and 2^-24, and tgamma at -170.5, near -169.29 and -161, and just below 171.6244, each within 1 ulp.